When a dialog is opened from a child window inside the main window's area, that child window keeps jumping back to the front. After any command brings a different child window forward, the dialog's child window takes activation back as soon as the main window is exposed again. Setting up the dialog's window-manager hints (no minimise/maximise, keep in front of the program) should leave the rest of the widget tree alone, so the child window a user put in front stays in front. The hints must still arrive before the window manager first maps the dialog.

Today OfferNoMinimiseOrMaximise and KeepInFrontOfTheProgram both start by calling window.winId() to get the X11 id. The first writes _NET_WM_WINDOW_TYPE with the toolbar and dialog atoms. The second looks up the root window, wraps it in a QWindow and sets it as the dialog's transient parent. Calling winId() on a widget that has no native window yet forces Qt to create one. When the dialog's owner is a widget inside another window, that is, a child window living in the main window's area, Qt also makes native windows for the owner and for every widget between it and the main window. Those native subwindows then take activation back whenever the main window is exposed. That explains why the dialog's child window returns to the front after every command that put another one ahead of it.

So I must not ask for the id early in that case. The id still has to reach the window manager before the window is mapped, or it ignores the window type. Qt creates the native window during the first show, before mapping, and sends QEvent::WinIdChange when internalWinId becomes set. I will install an event filter on the dialog that waits for that event with a non-zero internalWinId. It then removes itself, runs the deferred work with the id, and calls deleteLater on itself. The filter object is parented to the dialog, so it goes away with the dialog even if the dialog is never shown. It returns false so the event still reaches Qt.

The deferral only applies where it is needed. If the window is already created (WA_WState_Created with a non-zero internalWinId), or has no parent widget, or its parent is itself a window such as the main window, calling winId() creates nothing extra, so the work runs at once as before. That keeps current behaviour for top-level owners and for windows already shown. I will put this choice in one helper that takes a callback, and both public functions will pass their former bodies as lambdas. Another option is to create the native window with WA_NativeWindow or a create() call limited to the dialog, but that also creates native ancestors, which is the thing I am avoiding.

There are some edge cases. The KeepInFrontOfTheProgram lambda captures the window by reference. That is fine because the filter dies with the window and the call happens while it is alive. It should also check windowHandle() for null before setting the transient parent, which the current code does not do. The root can still be XCB_WINDOW_NONE, and in that case it returns early as now. The connection pointer is captured by value. I assume it stays valid for the whole application, but that still needs a look. The filter must also ignore a WinIdChange that clears the id. Checking internalWinId() != 0 covers that.

I need <QEvent>, <functional> and <utility> for the filter, std::function and std::move. The non-X11 branch probably needs no change, but I'll check that the callers do not rely on the id existing straight after these calls return.

A test should open a dialog owned by a widget inside a child window and check that the owner and its ancestors have no native window afterwards (internalWinId stays 0). Once the dialog is shown, its _NET_WM_WINDOW_TYPE should hold the toolbar and dialog atoms, and its transient parent should be the root. A dialog owned directly by the main window should get the property immediately, without being shown.